While a cell is being edited, the inline editor stays where it was opened even if its column is moved to a new position or another column is shown or hidden. The editor then sits over the wrong cell. It should follow its cell.

In TRgCustomGridControl::ColumnChanged, the cnMoved case fires OnColumnMove and invalidates. The cnVisible case updates the horizontal scroll bar and invalidates. Neither re-places the editor, so the screen is redrawn but the editor keeps its old rectangle. The plan is to call PlaceEditor() at the end of both cases. That keeps the placement logic in one place. The alternative is to compute offsets inside each handler, which would duplicate what PlaceEditor already does. I still need to check that the width-change path re-places the editor too.

The test extends the existing placement test while editing cell (1, 2). It widens column 0 to 90 and expects the editor's Left to equal the cell's Left plus LeftHighlight. It then moves column 1 to position 0 and expects the same Left, but not left of GetRowsRect().Left. That covers the case where the recomputed cell starts left of the rows area, where the placed editor is probably clamped.